Opening a measurement file whose comment runs to megabytes, whether as one enormous line or as many short ones, makes the files window hang while the comment box tries to lay the whole text out. The window should open such a file promptly. It should show only the start of the comment, with no line longer than a text box can lay out at once, and a visible note saying that only part is shown. Editing should not be possible in that state, so the rest cannot be lost by accident. Saving must still write the full comment. Comments of ordinary size should behave as they do now.

Today the comment read from an .axd file goes straight into the comment text box, and the save path takes the comment back from that box's plain text. A multi-megabyte comment therefore costs a full layout, and one very long line is the worst case. If I only truncated what the box shows, the next save would silently write the truncated text. The box cannot stay both the display and the source of truth. I want the comment widget to keep the full string separately, exposed as comment(), and to put into the box only a bounded prefix, with each line cut at a length the box handles quickly. A flag, showsPart(), says when that happened, a note widget is shown, and the box is made read-only, since any edit to a prefix would have to be merged back into text the user never saw. When the comment fits, the box shows it unchanged, stays editable, and comment() follows the edits.

The bounds I plan to use are about a megabyte of shown text in total and lines of 4096 characters, with one extra character allowed in each for the marker or newline. A line of exactly 4096 characters must count as fitting, so the comparisons need to be strict on the right side. The save code in the measurement files logic probably needs a look, so that it reads comment() from the widget and no longer reads the box text.

The test covers three cases in one loop. The first is a 3 MiB single line, the second is about 3 MiB of short Cyrillic lines, and the third is a 4096-character line that sits just inside the limit. Each case asserts that comment() round-trips and that showsPart, read-only and the note's visibility all agree. It checks the shown length and every line length, and requires the shown text to be exact when nothing was cut. A save to a new file must contain the whole comment, and comment() must be unchanged afterwards.